Planning flash attention at batch 8 × 4096 (hidden 1024, 16 heads, whole card, automatic block sizes) is refused. Once key blocks are kept small enough for each round's scores to fit interleaved memory, it needs 180224 task rounds, more than one plan may hold. The planner should accept such realistic long-sequence configurations while still refusing runaway ones.

`FLASH_ATTENTION_MAX_TASK_ROUNDS` is `1 << 17`, which is 131072. The planner checks it before building anything. Each round is four kernel commands plus up to two transfers with their staging buffers. The automatic key block size will now be capped so that a round's FP16 scores beside the largest query task fit interleaved memory. That makes long query tasks pair with narrow key blocks. With 373-row query blocks at 4096, that means 32-row key blocks and 180224 rounds. The geometry is legitimate, but the bound sits below it. I double it to `1 << 18` (262144). That covers the case with some headroom and keeps plan size bounded. I keep the bound rather than drop it, because it still refuses pathological configurations before spending memory on them.

The refusal test needs updating. Its 1473-pair case now gets 128 key blocks of 32 rows, so it needs 1508352 rounds. That is still above the new limit, and the message should quote 262144. The benchmark comment and the 8 × 4096 arguments need updating too, since that case should now plan and run.